Building the session tracker database after an import is slow. Each day file is read one after another on the calling thread, so on a multi-core machine most cores stay idle. Days should be built concurrently while the progress display, written files, messages and cancel behaviour stay the same as building them in order.

Right now ImportRun::buildSessionTracker loops over the day files itself. For each one it sets the "Building Session Tracker Database for" caption, forces the pump, checks cancel, and calls tracker_.buildDay with a callback that updates linesHandled. It stops on the first false. Because the loop lives in the import run, the tracker has no way to spread days over workers. So I'm moving the loop into the builder behind a new buildDays call. The builder owns the ordering of writes, messages and pumping on the calling thread. It reports a step that carries the day index, the days done and the lines read.

On the caller side, the callback derives the caption from days[step.day]. It only assigns it and forces the pump when the text changes, because steps will arrive far more often than once per day. filesDone and linesHandled are taken straight from the step. The result is ANDed with !isCancelled(), so a cancel that lands after the last day still reports failure, which the old break did not, since it left completed true. closeCache still runs afterwards. The TrackerDatabase implementation and the SessionTrackerBuilder interface need buildDays. Any other builders or fakes probably need it as well. A test should pin down that the files come out identical to a sequential build, that the caption and filesDone advance in day order, and that cancel returns false.